The file dialog still assumes DOS-sized names. The name part of a pattern is held to a short length. When the dialog closes, it reads the name field through a buffer of fixed size, so a host name longer than the field's limit, picked from the file list, gets cut and can end up naming a different file. Long and accented names should be saved, listed and reopened by their full names.

Today `CanClose` copies the name field into a buffer of `kLongueurNom + 1` bytes with `GetDlgItemText` and builds `tape` from it. Typing cannot go past the field's limit, but choosing an entry from the list puts the whole host name into the field. Anything past the buffer is dropped, and the cut name may match another file. Making the buffer bigger only moves the cutoff. So I ask the control how long its text is with `GetWindowTextLength`, size a string to that length plus the terminator, and resize it to the count `GetWindowText` returns. An empty field then gives an empty string. The comparison with `NomVisible(NomChemin)` and the code-page handling that follow still need to see the full name, and that is all they get now.

`kLongueurMotif` at 12 is an 8.3 limit. I tie it to `kLongueurNom` so the pattern's name part can be as long as the field accepts. I still need to check that every use of that constant, probably the code that splits a pattern from the typed name, copes with the larger size. The tests should save names like "triangle_droit1" and an accented one, check that both appear in the load dialog's list next to a directory with a long name, and reopen each by name. A further case worth adding picks a list entry longer than the field's limit and checks that it opens that exact file.